The GUI tests duplicate the same helpers. Each test file finds option buttons by caption, lists a group's captions in id order and sets up the application its own way. The noun-phrase walk is defined inline in a shared header, so every test that includes it compiles it again. The helpers should be shared in one place, with the header holding only declarations, so the tests stay consistent and new ones are cheaper to write.

Today the noun-phrase header defines `position` and `walk` inline. `position` maps optCPN, optAdv, optAdj and optNoun to 1–4 and everything else to 0. `walk` replays every forward click path in a fresh `frmNP`, calls `visit` on each state, stops a path once `st.xnumb > 0`, and otherwise extends it with the enabled ids of every group that stands later in the phrase. Because the header also pulls in the frmNP and driver machinery, each including test compiles all of it. I'm reducing the header to declarations, keeping the doc comments, and moving both bodies unchanged into a source file that the test targets link.

Around this, the one-off helpers move into the shared Driver code. The noun-phrase test's `word` becomes `optionShowing`. Its templated `captions` becomes `captions(window, group, which)`, which sorts the buttons by id and treats a null filter as "all". The every-sentence test's `captionsOf` goes away. Both test classes derive from a common `GuiTest` base that does `configureApplication`, and the noun-phrase `cleanup` turns into an `afterEachTest` override. I still need to check that the build lists the new source and base class for every target.

The walk's behaviour must not change. An existing test that counts or checks every reachable phrase should give the same result. It should also keep the "missing group" caption when a group is absent, so that a renamed group fails loudly.